The open-addressing hash set of quint64 values is slow on membership lookups. Its occupancy flags are stored as packed bits, so every probe has to extract a bit. Probing should touch plain bytes instead. Lookups sit on a hot path, and the set's behaviour must not change.

The set sizes itself as a power of two, at least four times the number of values. It keeps m_slots for the keys and m_used as a std::vector<bool> to mark occupied slots. It inserts with linear probing from mixed(v) & m_mask, and contains() probably walks the same chain. Because std::vector<bool> is a bit-packed specialisation, each m_used[i] read unpacks a bit, and the code pays for a shift and mask on every probe step. It also can't treat the flags as an ordinary array.

I'll switch m_used to std::vector<quint8>, assign it with 0, and set 1 on insert. The truthiness checks keep working unchanged. I'm not using a sentinel key in m_slots to drop the flag array, because any quint64 could be a legitimate value, including 0. The memory cost is one byte per slot, which is fine at this size. contains() probably needs no edit beyond compiling against the new type, but I still need to check it. Tests should cover the set with 0 included and excluded, with duplicates, with an empty input, and with absent values that collide.